Several source and test files do not match what the project's formatter produces. Short functions sit on one line, switch cases put the label and body together, and tables and trailing comments are hand-aligned with extra spaces. Running the formatter therefore rewrites untouched code, which buries real edits in noise and makes any format check fail. The pacing and frame-pass tests are among the affected files. Everything should be brought to the formatter's output, with no change in behaviour or in test data, so that later diffs contain only real edits.

In the test file, the refresh-rate table in PacingMode.FollowsTheRefreshRate has an extra space of padding in some of its columns. The FramePass case list carries its trailing comments one column further right than the formatter places them. SlowCompose is written as a one-line function. The engine files use the same one-line style for small helpers such as ElapsedMs, Grey, KeyDisabled, Ask and Press. Their switches put the case label and its statement on one line. None of this is wrong, but it is not what the formatter emits. The formatter probably now breaks short function bodies onto their own lines, keeps case bodies off the label line, and aligns comments and braced initializers more tightly.

I plan to run the formatter over the whole tree rather than fix files by hand. That makes the result reproducible and matches what a format check would demand. I could wrap the tables in formatter-off guards to keep the hand alignment. That would keep an exception that every later edit has to respect. The formatter's alignment of the case arrays is readable enough, so I accept it.

The risk is that reformatting a data table quietly changes a value. I will check that every pair in the hz-to-mode table is unchanged, from {0, 5} through {144, 0}. I will also check that each PassCase row keeps its pacing mode, tick time, catch-up count, sleep list and tick count, with its comment still on the same row. In the engine switches, a split case body must keep its break or return so that no case starts falling through. Examples are the kKeyEscape branch calling OnButtonPress and then returning true, and the waitKind cases 3, 4, 5 and 7.

No new test is needed, because behaviour does not change. The existing pacing-mode and frame-pass tests should pass exactly as before. A clean run of the formatter in check mode over the tree is what shows the work is done.